When a DICOM slice has an element whose declared length is larger than what remains in the file, VTK's DICOM parser allocates up to 2 GB for each such element and spends seconds doing it. Imports should instead refuse these files before the parser reads them. The model already loaded must stay as it is, just as with the other damaged slices already refused.

Before handing a folder to the parser, the import already walks each DICOM file in WalkDicomFile. It clears values_present when an element in kDicomValuesRead has an empty value or one the parser reads as negative. It also records the pixel element's length so that a pixel element shorter than a slice can be refused. None of this compares an element's claimed length with the file size. The parser allocates whatever an element claims before it reads anything, so one bad length costs up to 2 GB and seconds of work. My plan is to put the bound in the walk itself: if the current position plus the header plus the length goes past size, I clear values_present and return. I prefer this to adding a separate DicomWalk field because every existing caller already refuses the file when values_present is false. The check applies to every element, not only the ones in kDicomValuesRead, and it runs after the negative-length branch has set length to 0.

I also update the DicomWalk comment to say why the bound exists. The test side is a new regression file, element_value_past_file_end.dcm, in the fuzz dcm regressions, added to the list in DicomSlicesWithEmptyValuesTheParserReadsAreRefused. That pins down that such a slice is refused and the cube model stays. The comment above that test gains the new case.